The simulator serves a simulated actuator controller on a pseudo-terminal, but it only ever answers polls. We need it to also push live records unprompted at a chosen rate, optionally for a limited time, and to say at exit how many lines got out whole. That would let us test how the service tool copes with a steady stream. The simulator also hard-codes "4.0.0" as its version, so it drifts from the rest of the project, and it has no way to print that version on the command line.

Today the simulator's main builds a QCoreApplication and sets its version from a literal "4.0.0". It reads three options with QCommandLineParser: latency, pieces and link. It checks the two numbers, starts the PtyServer and optionally makes a symbolic link. When the event loop ends it removes that link. The server only ever replies to what it reads. The project's other programs, the service tool's main and the splash screen, are moving to a shared VELMORA_VERSION macro from Version.h. So I'll include that header here too and use the macro. I'll also call addVersionOption, so "--version" answers like "--help" already does.

For the streaming, the server side is getting streamLiveRecords(perSecond, seconds) and linesSent(). linesSent() returns 0 when no stream was started. According to its header comment, the stream begins at the first command, because by then the receiver has the terminal open, and replies queue behind the records instead of being dropped. All main has to do is take the user's choice, pass it on, and report at the end. I'll add two options. The first is "stream", which takes a rate in records a second and has no default, because its presence is what turns streaming on. The second is "stream-for", in seconds, with a default of "0", meaning never stop.

I could have made streaming a bare switch with a fixed rate. But the interesting part of the test is how the receiver holds up as the rate rises, so the rate has to be a value. Giving "stream" a default value would lose the distinction between "not asked for" and "asked for", so I use parser.isSet to tell the two apart. When the option is absent the rate is 0, and rateOk starts out true so that its absence doesn't count as a parse failure.

The validation widens the existing check. It now also rejects a rate that fails to parse, an explicit rate below 1, a stream-for that fails to parse, and a negative stream-for. In every case it exits with status 2, the same code used today, and prints a single message that covers all four options. A stream-for given without stream is accepted and simply does nothing, because the rate stays 0. I think that is harmless.

streamLiveRecords is called only after the server has started successfully and only when the rate is above 0. After app.exec returns and the link is removed, the program prints the number of lines sent to stderr, again only when streaming. It goes to stderr because stdout carries the device path that scripts read. The count is cast to long long for the %lld format, since linesSent returns qint64.

For tests, I'd pin down the following. A zero or non-numeric "--stream" exits with 2, and so does a negative "--stream-for". With no "--stream", nothing about lines appears at exit. With a rate and a short "--stream-for", the exit report appears and its count is plausible for that rate and duration. "--version" prints the shared version string.